A replay of a raw data file prints its lines and then stops, with no word on how the decode went. From the output I can't tell how many records were formatted, how many bytes were skipped as noise, how many records had a message index the definition file does not define, how many came out as parameter-error lines, or how many candidates had an unknown layout. I'd like a short closing summary with these counts on stderr, so a bad definition file or a damaged capture is obvious at a glance. For unknown layouts, the file offset of each candidate would help more than a generic "default case" line.

Today `scanRawData` returns a `ReplayScanResult` that counts records and says whether the file changed and whether a read failed. The formatter keeps a line number but no tally of undefined indices or parameter errors. An unknown layout only shows up as the console's "++++++default case, error++++++" line, so the only way to count anything is to read the output afterwards. I want the scanner to count noise bytes and default cases as well. The formatter should count undefined indices and parameter errors, because it is the part that looks up definitions.

Noise is the subtle part. The scanner knows where each shown record ends. The bytes between the end of the last shown record, plus its trailer if one follows, and the next record's stamp belong to nothing, so I keep a running "accounted" offset. A rejected candidate and its stamp then fall into noise, as does a cut last record, while stamps and trailers of shown records do not. A first record with no room for a stamp in front must not underflow. An optional callback taking the candidate's offset can replace the console line for unknown layouts. It defaults to empty so existing callers are unaffected.

In the noise test I want to fix the expected counts: four records, one default case, and noise equal to the three leading bytes, the twenty 0x77 bytes, the bad candidate with its 9-byte stamp, and the truncated record with its stamp. With the callback given, it should receive exactly the bad candidate's offset and the console should stay empty. A second test should mix records: an undefined index with no parameters, an undefined index with a parameter, index 2 with an unexpected parameter (probably defined without one), and a clean record. That gives two undefined indices, two parameter errors and no noise.